When a document dated in one accounting period is saved, changed or voided while another period is current, its ledger postings go into the current period. A later rebuild of the ledger counts the document only in the month of its date. A closed month then shows different totals after a rebuild, and the current month loses what was posted into it. Such postings need to be remembered, so that a rebuild gives each month exactly what was posted into it.

Today postLedger adds a document's movements to the ledger row of the current period. The ledger rebuild, by the rule in period/rebuild.h, assigns every document to the month of its date, so anything posted across periods is lost. The fix is to record, for each action, the postings that went into another period than the date's, with both periods, in a new table jxckq. The rebuild can then add those rows to the month they went into and take them out of the date's month. Recomputing from document history at rebuild time is not an option, because the voids and changes that moved between periods are not otherwise kept.

I gather these postings in memory while an action runs. A modification takes the old lines out and puts the new ones back, so both halves land in the same map, keyed by (date period, warehouse, product) and holding the eight movement columns. Pairs that cancel to zero are skipped in write. When datePeriod equals period, add records nothing. A datePeriod of 0 means the date falls in no period, and since that differs from any real period the posting is still recorded. The slot mapping has to follow postLedger's column choice exactly, with LedgerColumns::None skipped, and the warehouse has to come from the same warehouseOf lookup. The caller writes the rows before commit, tagged with the document number and the period posted into.

Elsewhere, jxckq needs a schema entry tied to format 3. upgradeTo3 must create it for both file and server account sets. The server open check must not report a pre-upgrade set as damaged because jxckq is missing. Tests should pin that a void in period 2 of a period-1 purchase leaves month 1 intact and nets month 2, and that a change in period 3 yields per-product net rows.